A subset section of a base text file is read more loosely than it is written, so a damaged or hand-edited file opens without complaint and the next save quietly writes something else. Unknown keys are skipped. A key given twice keeps only one value. Out-of-range numbers are clamped. A stamp condition whose date gives no time is dropped, so the condition then passes every stamp. Any subset line that cannot be written back exactly as it stands should be reported as damage at its line. A stamp date without a time should get its own message.

Today the subset reader treats most odd lines as harmless. The file's own header comment says other lines are skipped. In `SubsetSelection::ReadLine`, keys the text form does not know go to `texts.ReadKeyLine` and its result is discarded. The key pattern goes through `NextFieldToString`, which probably normalises it before anyone can compare it. `Apply` then calls `texts.Capture(selection)`, which recasts the texts into whatever the selection makes of them. The result is that "Vq 1", "N" given twice, a leftover field after "VD2", or a view pair "xp 99999999999 20" all load. Each of them changes on the next save. The worst case is a stamp condition like "Vc march ABC" or "Vm 2403|abc": its date yields no time, the condition is dropped, and the subset then admits every stamp.

I won't reject these lines on the spot. Instead, the reader notes each field it would not write back as it stands, through `TextReader::NoteFieldNotAsWritten`, and the file's reader reports it as `kBaseFileDamaged` at that line. That matches how other sections are meant to be handled. The shared list of sections still to be told lets me drop "Subset|" once subsets are covered. The stamp date is different: a condition that silently passes everything changes what the subset admits, not just how it is written. So it gets its own message, `kSubsetStampNotTime`.

Several edge cases need care. The key pattern must be read raw and compared with its normal form, and an empty "Vk" counts as not as written because the writer omits it. View-pair numbers must parse as plain decimal within 32 bits, with no leading zero and no "+", and must round-trip through `to_string`. "xp" with two zeros is also not as written. A selection named twice is damage even when the names differ only in case ("A" then "a"), which probably means names compare case-insensitively. A value field given by its digit ("VV1") rather than its letter, a condition like ">12x5", and a date "24010" are all damage. Invalid UTF-8 inside a pattern is damage too. Separately, a typed component text was cut to 1023 bytes, so leading blanks crowded out the real expression. That cut needs to go.

Other tests rely on the old leniency. The import test's subset used "B L<0", a key that is now unknown. It has to become a real selection, "VN A" followed by "VVA <0". `Apply` must stop capturing the texts, so that what was written or typed is what gets saved.

The damage cases should pin down the message and the line for each kind of problem. With the header on line 1, a blank line 2 and "##Subset" on line 3, the fault falls on line 4, 5 or 6. That line must be reported, not the end of the section. The two stamp cases must yield the stamp message, not generic damage. The component test should show a 1100-blank prefix before "a1" ending as "A1".